When the open-lock for a year folder cannot be taken, the error names the wrong path whenever the folder's place holds something that is not a real directory, such as a symlink or a file left by another account. The message should name the folder itself, not the lock file inside it.

Today, when EvNyitasZarNyitas returns a negative fd_, the constructor turns it into an error code h and picks a path for the message. It calls ::stat on the folder from common::EvSajatKonyvtar. If stat succeeds, it blames the lock file; otherwise it blames the folder. stat follows symlinks and succeeds on files as well as on directories. So a regular file, or a symlink to somewhere else, sitting where the folder should be makes the message point at a lock file that never could exist there. Also, when the opener itself reports engine::kIdegenFajl, the fault is with the foreign entry, and that should be named.

I will blame the lock file only when h is not kIdegenFajl and ::lstat shows a real directory (S_ISDIR). In every other case the message names the folder. I use lstat and not stat so that a symlinked folder counts as foreign. Tests should cover four cases: a missing folder, a plain file at the folder path, a symlink to a directory, and a real folder with a broken lock file. Only the last one should name the lock file.